The run header currently carries the whole business of opening a port. It picks the device a port argument leads to, opens it at the asked speed, and words why it could not be opened. That sits beside everything a run does, and the run source file carries the stop gate and device includes with it. I want port opening kept on its own so each part stays small and readable. What a run does must not change.

Today the run header declares DeviceFor, which returns a network device for an address, a POSIX device for a device path, or the COM name's serial device. It also declares OpenPort, which returns Done or rkPortFailed with the device's own words or the error number's advice. Their definitions sit in the run source, along with TStopGate. TStopGate shuts the line with ECANCELED once StopNow says a second stop signal came. The same source also pulls in fcntl, unistd, errno, NetComDevice, PosixComDevice and WireText. Port opening is its own concern and it bloats the run code, so I am moving it into cli/CliLine.h and giving that a source file. The run header then includes CliLine.h instead of ComDevice.h and NAVOPort.h, and files that reach these declarations through it keep working.

I am keeping the signatures as they are, so callers and tests of DeviceFor and OpenPort need no edits. I still need to check whether TStopGate, which lives in an anonymous namespace, is used by code that stays in the run source. If it is, its new home needs a declaration. Tests should pin down DeviceFor's choice for each port kind and OpenPort's wording for a network server running at another speed.